Code ported from Delphi calls Application->MessageBox, but our application object has no message box, so those calls cannot be written. The application should offer the same message box as the free function. It should honour the same flags and results, and the dialog-injection tests should answer it.

Today only the free MessageBox in the UI layer exists. It is answerable through the dialog hooks, which is how the Dialogs test injects answers. TApplication lives in a lower layer that should not depend on the UI code. So I cannot simply have TApplication::MessageBox call the free function. Instead, the application side keeps a single function-object hook, set through SetMessageBoxHook. The UI layer installs it from a static initializer that forwards to its own MessageBox. If no hook is installed, nobody answers and the result is 0, matching the "closed" behaviour the test already expects for MB_YESNO.

The test should pin down that Application()->MessageBox goes through the same injected path as the free function. That means the injected answer comes back, IDNO for an MB_YESNO box with MB_DEFBUTTON2. The caption must also reach the injection unchanged, so the test checks seen.Caption against "Title". The header should document the defaults and the 0 result, and the default arguments (empty caption, flags 0) should mirror the free function.